The per-image tests and the shrink-on-load benchmark still drive the presenter's one-entry, main-thread Load_Resize_and_Save_Image. They poke State fields such as CurrentDir, FileName, NewFileName, VIWidth and ResizeQuality, then read FilesProcessed and Failures. Real runs go through the run controller and its workers instead. So the tests check a path that runs never take, and they keep a presenter entry point and a State-driven way of working alive only for their sake. The tests and the benchmark should exercise each image the way a real run handles an entry, and should check what that run reports.

Today the FitAndSave fixture's handle() sets state.CurrentDir, state.FileName and state.NewFileName, then calls engine.Load_Resize_and_Save_Image(). That goes through the driver to Presenter::Load_Resize_and_Save_Image. The presenter builds an EntryReport itself: it marks non-JPEG names NotAnImage and otherwise builds an ImageJob from State. It gets the copy folder by chopping the file name off NewFileName, calls runImageJob, and passes the result to recordEntry. The assertions then read State counters such as FilesProcessed, Failures, FWidth, NewHeight, ImageCheck and OldFileName. None of this is the worker path a RunController run uses, so a test can pass while the real run differs.

I want handle() to start a real run of that single entry. It builds a RunPlan with src() as the only source folder, the one name as its only file, tree.path("tgt") as the target, and a fixture-owned CopySpec and ImageWriter. It starts a RunController, keeps the last entryHandled report, and waits on finished with testing::waitUntil. The fixture's own tallies then replace the State counters. An entry counts as handled unless its outcome is NotAnImage, which matches the old rule that skipped names were not counted. Failures collect the non-ok outcomes, and failureReason goes through outcomeText. The original width and fitted height come from last.result, so the tests no longer need FWidth or NewHeight.

I could instead call the free image-job function straight from the fixture, as the benchmark will. That skips the run's own choice of which names are images and what it reports per entry, which is exactly what the NotAnImage test pins down. A one-entry run covers that. The benchmark is different: it measures decode time, so it should call the job function directly with an OriginalsGuard and its writer, and count failures from result.outcome.ok(). A whole run there would add thread and signal overhead to the numbers.

Once nothing drives the presenter method, I delete it, its declaration and the driver forwarder. I also rename runImageJob to Load_Resize_and_Save_Image and reword its header comment to say it handles one entry as the run's workers call it. That keeps the familiar name attached to what actually does the work, and the presenter header now includes formstate.h itself. The benchmark's includes shrink to what it really uses. The copyMetadata() getter is now unused, so it goes too. The Commands test that read it should instead check the effect: after a scan and create, a copy made under an unknown stored choice keeps its EXIF location.

Edge cases need care. The disk-full test used to swap the writer on the engine. Now it assigns the fixture's writer, which each handle() passes into its plan, so the replacement must reach the run's workers. That test also resets handled to 0 in place of FilesProcessed. In the box-width-zero case, failures.clear() replaces clearing State, and handled keeps counting across calls to reach 2. In the preset loop, each handle() starts a fresh run with copy.preset changed. I need to be sure a run still rewrites a copy that is "up to date" under another preset, since the scan judges the preset. The FailedSaveKeepsTheFileThatWasThere setup relies on the same thing.

The tests should pin down several things. Fitted sizes stay as before, with a 400×300 source giving 100×75. Non-JPEG names produce NotAnImage with the source path and no copy. Bad files record one failure at their source path with the expected reason. An absurd header is refused. A failed write leaves the earlier copy intact with "could not be written (disk full)". Quality falls with each preset, and orientation and colour-profile handling are unchanged.